When a script passes a plain Lua value, not a script object, to a bound function that takes a class parameter, the call fails even though the class offers an implicit constructor from that value. The argument should be converted into a temporary object of the expected class so such calls work.

Right now ExtractClassParam returns nullptr for a nil pointer argument. For anything else it goes straight to MatchClassParam with the extraction flag set and reports an error when the score is NoMatch or worse. That path probably expects a userdata wrapping a script object. So when overload matching accepted the argument because an implicit constructor exists (a number or string standing in for a class), the extraction step has no way to produce the object. It either rejects the value or has nothing to hand back.

I will branch early. If CHost::ToUserData finds no userdata at the index, I look up the GenericClass for the type id through host.FindClass. If that fails, I report the same panic-style error and throw ExtractFailed. Otherwise I ask the class to ConstructObjectFrom the value and throw ExtractFailed if it returns null. Keeping construction on the class lets it choose the constructor and own the temporary. It also reports when there is none, so I don't duplicate constructor selection here. The nil check stays first, so nil pointers still yield nullptr. A nil passed to a non-pointer parameter now goes down the construction path. ConstructObjectFrom needs to exist or be checked, and someone must free the temporaries after the call, which needs a look. Tests should cover calling a function that takes a class by value or reference with a convertible Lua value, and a failing case with a value that has no constructor.